Loggers' settings are currently kept only as the JSON written into reports, so anything that wants a field of a setting, such as the plant view's columns, has to dig it back out of a report. For the system-parameter block this means there is only JSON to work from. We want each logger to hold the block it read or wrote as a proper block value, with reports still produced exactly as today. The plant view should be able to show single block fields (choices as their words, numbers as numbers) exactly as the reports give them.

Right now the block code treats JSON as the thing it records. `ReadSystemBlock` hands `BlockReport` to `ReadAndRecord`, which turns the parsed `BlockControls` into a JSON object before recording it. `VerifyBlock`, after checking that the read-back matches the request from its third character on, records `written.value_or(BlockReport(read))`. That value is the caller's JSON of what was written, or else the whole block read back as a report. `BlockReport` lives in the anonymous namespace, so nothing outside this file can build the block's report.

Recording is moving to typed values. `Recorded` will take a `SettingValue`, a variant that includes `system_parameters::BlockControls`. `ReadAndRecord` loses its report argument and records the value as read. A separate `RecordedWrite` keeps JSON for writes a logger cannot report. So the read path just drops `BlockReport`, and `VerifyBlock` has to choose what to record per setting. Only `Setting::System` is really the block. The GPRS state and the intervals are reported as what was written, so for any other setting I keep the current behaviour through `RecordedWrite`.

For `Setting::System` there are two cases:
- With no `written` value, the whole block is the answer, so I record `read` directly.
- With `written`, the comment promises "the block as written". The request is exactly what went out, and it has already been compared against the read-back. I turn it back into a block through the codec's own parser by putting "R" in front of `request.substr(2)`. That keeps one parsing path rather than rebuilding a block from JSON.

I should check what `ParseBlockAnswer` returns. If it is optional or checked rather than a plain `BlockControls`, it won't convert to `SettingValue` as it stands. I also need to confirm that "R" is the right lead for an answer.

`BlockReport` has to become public because `Report(SettingValue)` will probably dispatch to it. The plant view needs single fields, so I split out `NumberOf` (an unparsable decimal still gives 0, as before) and `WordOf` (item 0 is the off word, anything else the on word). The report and the column texts then share one definition. `BlockChoiceText` and `BlockNumberText` return an empty string when the value is not a block. `BlockChoiceText` also returns empty when the given member is not one of `kChoiceFields`. The header's `BlockChoiceOf` and `BlockNumberOf` templates bind the member at compile time, so a column can hold a plain function pointer.

Elsewhere, the IP setting now records an `IpSetting` and the header adds the `setting_value.h` include. Other callers of `ReadAndRecord` with a report argument will need the same treatment.

Tests should pin down several things:
- The JSON report for a block read is unchanged.
- After a partial system write, the held value equals the block written.
- GPRS and interval writes still record the caller's JSON under their key.
- The column texts match the report's words and numbers.
- The column texts are empty for a non-block value.